Yes/no and yes/no/cancel questions have no chosen default button. A reflexive press of Enter can therefore confirm a question that deletes or drops data. Each question should have a default button that changes nothing, normally No or Cancel. A caller should be able to name a different default where one fits. Tests should be able to see which default each question had, and to answer as a user pressing Enter would.

Today `PromptService::askYesNo` and `askYesNoCancel` take only the text, so the running service can't know which button Enter should press. The test double `ScriptedPrompts` records each question as a kind and a text. When its queue of answers is empty, `nextAnswer` returns Cancel. I'm adding a default-answer parameter to both virtuals. The free functions `AskYesNo` and `AskYesNoCancel` will default it to No and Cancel respectively, so existing callers get the harmless answer without being edited. The widget service's overrides need the new signature, and they should probably set the message box's default button from the parameter. Callers that really want Yes on Enter still need a look.

In the scripted service I record the default in each `Shown` entry. Info, message, error and chooser entries keep Ok. I add `lastDefault`, which walks backwards through the recorded entries to the most recent yes/no or yes/no/cancel entry. If no question has been asked it returns Ok. I add a `pressEnter` flag. When the queue is empty and the flag is set, `nextAnswer` returns the question's default. Without the flag it keeps returning Cancel, so current tests behave as before. Queued answers still take precedence over the default. Tests should pin down three things: a plain `AskYesNo` records No, a plain `AskYesNoCancel` records Cancel, and `pressEnter` with an empty queue returns the recorded default.